The game table window has several rough edges. Its message boxes open as separate system dialogs instead of inside the game window. The exit confirmation lets the turn timer keep running while the player decides. A screenshot is read from a frame that may not match what is on screen. The window can be dragged or centred so that its title-strip buttons, including exit, end up off a small screen. Dragging can also stall on X servers that do not update the global pointer during a drag. The window should be marked minimised only when the window system has actually minimised it.

Today the constructor uses its own SDL desktop unless a test passes a pointer, so message boxes are SDL's native ones, separate from the 800×600 borderless window. I want boxes drawn in this window, on top of everything else. So the table takes a required desktop reference and owns a WindowMessageBoxes sized to the window, built on the loop and our fonts. Render composes it last, and HandleEvent offers each event to it before the options dialog. The program then hands Boxes() to its desktop, and tests pass their own desktop by reference. The sdlDesktop_ member and its include go.

The exit button currently asks its question inline in PressSkinButton and then calls controller_.Unload(). That asking belongs in MainWindow. There a RequestExit can pause the turn timer while the box is up and resume it on "no", so the table just calls controller_.RequestExit(). The kCrLf constant then has no user. Because boxes are now drawn by our own loop, code that waits for an answer must keep the loop running, which is the desktop's concern.

Screenshots currently call Render, read the pixels and present, outside the loop's own frame. That picture can differ from what the loop actually shows. Instead SaveScreenshot sets a capture path and waits for the loop's next frame. PresentFrame reads pixels just before SDL_RenderPresent, then saves the PNG afterwards and records success. If the read fails, the saved flag stays false. The path is cleared in both places so a stale request cannot linger. While I am here, the frame interval follows the display's refresh rate when one is reported.

For placement, the window is created hidden, positioned, then shown. ReachablePosition clamps so the button strip stays on the usable bounds: x from 660 to 789 and y from 4 to 23. The right-edge clamp is applied after the left one, so the exit button wins on narrow screens. Screen() uses usable bounds and falls back to plain bounds. Dragging no longer relies on SDL_GetGlobalMouseState. It keeps the window-local point where the pointer took hold and moves the window by the offset of the current window-local point. It skips the call when nothing changes, and using only window-local points avoids the stale global state some X servers give during a drag.

Minimising currently sets the controller's minimised flag right after SDL_MinimizeWindow. Without a window manager that request does nothing, and the game believes itself hidden. I drop those calls and trust SDL_WINDOWEVENT_MINIMIZED. I also treat MAXIMIZED and EXPOSED as un-minimised, alongside RESTORED and SHOWN. Two smaller fixes go in too. Keys go only to the login window while it is open, rather than falling through when it declines a key. A released hand card that is also the hovered card is lowered before the release handler can open a question about it.

Tests should pin down ReachablePosition. A wanted position already in range is unchanged. Far left, the x is clamped to screen.x - 660. Far right, it is clamped to screen.x + screen.w - 790. Off the bottom, y is clamped to screen.y + screen.h - 24. Above the top, y is clamped to screen.y. A screen narrower than the strip should show the right edge winning. A screenshot test should confirm SaveScreenshot returns true and writes the presented frame. The exit-while-playing path should confirm that answering "no" leaves the game loaded with the timer resumed.